Ownership between the app, the browser store and the web engine is muddled. Windows, the settings and passwords views, and menu commands each hold a share of the store, so any one of them can keep it alive past the app. The store, meanwhile, gets only a bare pointer to the web engine it creates views from, so it can end up pointing at an engine that has already been torn down. Make the store own its engine, and have the UI borrow a store that the app owns.

Today ZembloApp keeps the WebEngine in a unique_ptr and passes webEngine_.get() into BrowserStoreEnvironment::webViewFactory. BrowserWindow, PasswordsWindow, SettingsView and BrowserCommands each take a shared_ptr<BrowserStore>. BrowserWindow's inner Layout and PeekSidebar take one too. The result is backwards: every widget extends the store's life, while nothing ties the engine's life to the store that needs it. The store's lifetime ends up depending on whichever holder lets go last, and teardown order decides whether the engine is still there.

I'll flip it. webViewFactory becomes a shared_ptr, so the store keeps the engine alive, and the app creates it with make_shared. Windows and views take a BrowserStore& and keep it as a reference, and the app passes *store(). BrowserCommands gets moved into BrowserMenu, so a plain reference member won't do. It holds the store in a wrapper that can be copied and reaches it through store_.get(). The alternative is to keep shared_ptrs everywhere and make the engine a weak_ptr. That would keep the same vague ownership and add lock checks on every view creation.

Borrowing needs the store to outlive every window and menu. The store_ member of ZembloApp and the window members probably need their destruction order checked, and so does on_shutdown. Test harnesses have to change as well. WindowHarness now holds its engine as a shared_ptr, and sharedEngine() hands out the shared_ptr so WebHarness can give the store a share. The WebEngine test that checks nothing starts until a tab needs its web view should still pass with a shared engine. A test could also confirm that the engine stays valid for as long as the store holds it.